The interpreter sources, including the bytecode disassembler, no longer match the project's formatter settings. Include order, hand-packed tables, one-line switch cases and line wrapping differ from what the formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter with no change in behaviour. The opcode name table, the VM handler table, the verifier and the value-printing helpers must produce exactly what they produce today.

The disassembler file and its neighbours in the VM, the VM helpers and the verifier follow a hand-made layout. Includes are grouped but not sorted: cstdio sits before cstdarg, and squirrel/sqstring.h comes before platform/os/utf8.h. The kOpNames table is packed onto long lines by hand. Short switch arms such as the cases in Value, CompareIntegers, HasMetaMethods, ArithMetaMethod and the Verifier's Check sit on a single line with their return or break. Some calls are wrapped even though they fit within the column limit. Examples are the Append call that prints the instruction fields and the ArithOp signature. The lit1 condition is broken at points the formatter would not choose.

Each of these is a small disagreement with the configured style. Together they mean that running the formatter on any of these files rewrites large areas that nobody meant to touch. The simplest cure is to run the formatter over the files once, as a single purely mechanical step, and keep behaviour untouched. Hand-tweaking each spot, or wrapping the tables in formatter-off guards to keep the dense packing, would leave the files fighting the tool. The column layout the formatter gives the opcode table, four names per row, reads fine, so guards are not worth it.

There are a few places where a mechanical reformat could in principle change meaning, so I want to check them. Include reordering is only harmless if sqstring.h and utf8.h do not depend on each other's order. sqdisasm.h stays first as the file's own header, so it still compiles on its own. The kOpNames initializer must keep the same names in the same order, ending with NEWSLOTA, and it is indexed by in.op bounded by kOpcodeCount. The kHandlers array in the VM is likewise positional, so its reflow must not drop or reorder any label. The DISPATCH and THROW_IF macros only change backslash alignment and the spacing in goto*. That is token-neutral, but every continuation line still needs its trailing backslash. Removing the doubled blank line after the anonymous namespace is cosmetic.

In the switch statements, splitting a case onto several lines must keep every return or break attached to the right arm. This matters most in ToString and PrintObjVal, where some arms break to a shared snprintf-based tail and others return early. Fallthrough groups in the Verifier, such as the stacked _OP_LOADINT through _OP_THROW labels and _OP_TAILCALL with _OP_CALL, must stay grouped, not gain or lose a label.

Nothing else should need to change beyond whatever other sources the formatter touches in the same pass. The formatter configuration itself is presumably already in place, given the consistent target style, but it probably needs a look to confirm the column limit the rewrapped lines now follow.

For verification, the build must still succeed. Disassembly of a few scripts should be byte-for-byte identical before and after, covering literals of each type, the lit1 opcodes, and the EQ, NE and APPENDARRAY cases with and without _arg3. The interpreter and verifier test suites should pass unchanged. A format check in dry-run mode that fails on any diff should then come back clean for these files, which is what keeps them from drifting again.